The log viewer keeps its own flags to tell when the message list's selection is moved by the program rather than by the user. The list keeps a similar flag of its own. These should be one shared notion: the list knows when the program moves it, and the viewer asks it. That way the two cannot drift apart.

Right now TLogview has two bools, rebuildingList_ and followingMove_. afterLoading sets the first around a rebuild with a hand-written reset struct. selectListRow sets the second with QScopedValueRollback. MesListSelectCell checks both, and the second only when row equals CurrentMes. Meanwhile TListform has its own selecting_ bool, which stops the grid's currentRowChanged from reaching MesListSelectCell while selectRow or BtListClick moves the row. That is three flags for one idea. Every new caller that moves the list would need yet another.

I'll give TListform a scoped, non-copyable guard backed by a counter rather than a bool, so nested guards such as selectListRow's and selectRow's release correctly. I'll also add a quietSelection() query. TListform uses the guard internally. TLogview takes one around its own selectRow calls, checks list->quietSelection() in MesListSelectCell, and drops both flags.

I'm dropping the row == CurrentMes comparison. Under the guard the viewer only selects CurrentMes anyway, so the check adds nothing. If windows_.list is null, there is no list event to guard against.

The test should pin down four things. A guarded selectRow emits rowSelected exactly once. An inner guard leaves the outer one in force. A grid click under the guard moves the current row but emits nothing. Once the guard is released, clicks pass through and report the clicked message.